Every dialog defines its own copy of the 120-twip margin between its contents and its edge. The dialog base class keeps a private one for the answer row, along with the standard button width and height. Copies are kept in the wachtwoord, standaardtekst, importeren, toetsing-kolommen, omzetten-adviseur, renteopties and subnode dialogs. If someone changes one copy and misses another, the forms drift apart visibly. The margin and the button sizes should each be defined once, in the shared layout metrics that the forms already use for row heights and gaps. That way every dialog lines up with the button row the base class places.

Today `Dialog::arrangeButtonRow` reads three constants from an anonymous namespace in its own file. `RowMargin` (120) is the default margin, and it is also the gap between buttons, with a double gap before the reset button. `ButtonWidth` (1215) is the minimum button width, raised to the caption width when needed. `ButtonHeight` (375) is the row height. The margin is `contentsLeft` when the contents start right of zero, and `RowMargin` otherwise. Each concrete dialog meanwhile declares its own `Margin = 120` to place its contents. Nothing ties those copies to the one the row uses, even though the row's default margin is meant to match the contents' left edge. That is the duplication to remove.

I'm moving the three values into `RowLayout`, next to `RowHeight`, `RowGap`, `Gap`, `LabelHeight` and `TextLineHeight`, which some of the forms already include. I'm naming the margin `DialogMargin` rather than keeping `RowMargin`, because the forms use it for content placement, not just for the button row. I'm not passing the margin in as a parameter to `placeButtonRow`: every caller uses the same value, so a parameter would only invite drift again.

The values stay 120, 1215 and 375, so no dialog should change size or position. The `contentsLeft > 0` fallback, the caption-width maximum and the reset-button spacing all keep their current logic. Every form that had a local `Margin` must drop it and use `RowLayout::DialogMargin`. The ones that didn't include the `RowLayout` header yet need it added. Renteopties loses its anonymous namespace entirely, because the margin was its only entry. Other dialogs elsewhere may still have their own copy, so I should grep for `Margin = 120`. A test should pin the bounds that `arrangeButtonRow` produces for a small dialog with and without a reset button. The expected values are button height 375, minimum width 1215, and a 120 gap between buttons, doubled before the reset button. That checks the refactor leaves the layout unchanged.